The Win32 frontend sources and tests include project headers by bare names like "wide.h" or "platform/errors.h". That only works with a tangle of per-directory include paths and can pick up the wrong same-named header. Includes should be unambiguous and rooted at the source tree. Formatting should be consistent throughout.

Right now this test file includes "win_api.h", "automation_win.h", "com_apartment.h", "flash_probe_win.h", "wide.h" and "win_test_support.h" by bare name, and "platform/errors.h" relative to some core directory. Each of those only resolves because the build adds several directories to the include path, so the origin of a header isn't visible at the include site. I'm rewriting every project include as a root-relative path. Win32 headers become frontends/win32/..., the test helper becomes frontends/win32/tests/win_test_support.h, and the errors header becomes core/platform/errors.h. I'm doing the same in the other Win32 sources and tests so nothing still leans on the old per-directory search paths.

The build's include directories probably need to point at the source root, and any extra per-directory entries may then be removable. That needs a look in the build files. While touching these files I'm also wrapping the one-line Entry helper in the test fixture into a normal function body. It is formatting only: it still reinterpret_casts the GetProcAddress result to EntryPoint. The check here is that every target compiles, and the existing automation and flash probe tests still pass unchanged.